Parameter files saved by an editor on Linux are UTF-8 with no byte order mark. Today the loader reads any file without a mark as the Windows code page, so Cyrillic text in such a file turns into garbage. It should read these files correctly as UTF-8, and still read code-page files and marked UTF-8 and UTF-16 files as it does now.

Today LoadTextLines checks only for a mark. EF BB BF means UTF-8. FF FE and FE FF mean UTF-16 LE or BE. Anything else goes to AnsiBytesToText. Then the loader splits the text into lines by hand. So a UTF-8 file with no mark is read as code-page bytes. I plan to hand the decoding to the shared text-file decoder, DecodeTextFile. It already tells UTF-8 without a mark from the code page, and it returns the text with its lines joined by LF and the last break left out. Keeping another sniffing routine in this file would only drift away from the shared one. After that, splitting is just a split on LF. There are two edge cases to keep: an empty file gives no lines, and a file that is only one line break gives one empty line. That is why I check FinalBreak.

This changes one behaviour. A lone surrogate in UTF-16 now decodes to the replacement character, not to the raw 0xDC00. I update that test row so it expects U+FFFD, while still checking that the lines before it are kept. I add a test row for the Cyrillic sample as UTF-8 with no mark. I also add a page-level case that writes a UTF-8 registration file with LF breaks and checks that its extended-mode flags still apply.